Replacing a database file currently relies on a plain rename. After a power cut or crash, the renamed file's contents or its new directory entry may never have reached the disk. Database replacement should leave either the complete old file or the complete new one at the target, even after a crash.

Right now `Database::ReplaceFile` checks `IsOpenFile(target)` and then calls `std::rename` on the encoded paths. That makes the swap atomic for running processes, but it does not make it durable. The new file's data may still sit in the page cache, and the parent folder's entry may not be flushed. So after a crash the target could be empty, truncated, or still the old file, even though the caller was told the replace succeeded.

The compaction code and the log split also move finished files into place, so I want one shared helper in the durable-files module rather than repeating fsync calls at each site. It flushes the source's data, renames, then syncs the target's folder. The existing error message formats `strerror(errno)`, so the helper must report failure through errno just as rename does. There is one edge case: if only the folder sync fails, the rename has already happened, so the target holds the new file. Callers such as the split cleanup have to allow for that. A test should check that a failed replace leaves the old target intact and that an open target is still refused.